On X11, the game can hang forever before drawing its first frame. Showing the window relies on SDL's own wait for the map, and that wait never times out. A window manager that drops or ignores the map request therefore leaves the game frozen with no window and no error. Showing the window should instead be bounded in time. A dropped request should be tried again, and the caller should learn whether the window actually got mapped so it can carry on either way.

Today the window is shown through SDL, which maps it and then blocks until the X server reports a MapNotify. That blocking has no end. If the window manager swallows the request, which some do, the process sits there before its first frame and nothing can recover it. The fix belongs next to the other X11 helpers in this file, such as x11ManagerMaximizes and x11ShownMaximized. Those take the SDL_Window, resolve the Display and Window through x11Of, and return -1 for non-X11 windows. I'll follow the same convention for a new x11Map taking a timeout in milliseconds.

The new helper first checks XGetWindowAttributes and treats anything other than IsUnmapped as already done. Otherwise it calls XMapRaised and flushes. It then loops: it pulls the window's own MapNotify off the queue with XCheckIfEvent and a predicate that matches the window id. Between checks it waits on the connection fd with poll for up to 50 ms, so it doesn't busy-spin. Every 500 ms it re-queries the map state and re-issues XMapRaised if the window is still unmapped. At the deadline it returns the final map state, 1 or 0, rather than blocking further. I take the event off the queue myself because SDL would otherwise be the one consuming it in its own wait. SDL's window-shown notification will therefore probably need a look, since the caller has to treat a return of 1 as shown. The header gets a comment explaining why the function exists.

A test should pin down three things: an already-mapped window returns 1 immediately, a non-X11 window returns -1, and a dropped map request returns 0 after roughly the timeout instead of hanging.